Catalogue loading and saving report problems through a mix of out-parameters and bare error strings. A read failure has to be caught by passing a pointer, and a save failure is an empty-or-not string. Bring these into line with the project-wide way of reporting file success or failure, so callers handle every file operation the same way.

Today loadCatalogue takes an optional QString pointer, copies read.error into it, and returns an empty RowTable unless read.outcome is FileRead::Read. saveCatalogue passes on whatever writeFileAtomically gives back as a QString. The file helpers now live under core/ and report through a result object: FileRead carries an optional value plus a result, and writeFileAtomically returns a FileResult. So this file has to follow, both its includes and its signatures. I return Loaded<RowTable>, pairing the table with the result. That way callers like Window1::LoadTavixTopics read both from the return value instead of threading a pointer.

A missing catalogue has to stay "no topics, no failure." I'm relying on readWholeFile leaving value empty but result ok in that case, which probably holds, and I'll check. An unreadable file gives an empty table with read.result passed through. The header comment and signatures change to match. The records module gets the same treatment. Tests should pin the three cases: missing, unreadable, and good.